When the build cache is on, restoring a task's results from the cache and storing the results of a task that succeeded hold up the whole build. The other running tasks' output stops flowing until this work is done. Cache restores and stores should happen beside the running tasks, each inside the task's own slot, so that the cache does not slow the rest of the build.

Today CacheOfRequest builds a CachingObserver and puts a lambda into settings.restore that calls observer->Restore(task). The runner calls that std::function synchronously before a task that is not up to date starts. The network work therefore blocks the runner's thread, and output from the other slots waits. The runner now exposes a TaskCache interface: Begin calls return a handle that becomes readable once the work is done, and a matching Finish call follows. The runner can wait on that handle together with the task pipes. So instead of wrapping a method in restore, I set settings.cache to cache.get(). The CachingObserver becomes the TaskCache itself, and it still lives in the unique_ptr returned to the caller.

I leave restore unset here. Settings documents cache restores as asked after restore, so setting both would probably restore twice. The raw pointer is only valid while the returned cache is alive, so the caller has to keep it past RunJob. That still needs a look. The comment above the function should say the cache goes in as the runner's TaskCache. The runner tests should cover the order of restore and store events against task output, held restores, and the slot each store runs in.